When a report prints a QR code filled from row data, every row re-encodes the code in full, including the automatic mask search, and Symbol() is re-encoded even when called repeatedly for the same content. Large per-row code reports print slowly. They should print fast, while content typed as-is keeps its current output.

Right now TPRCode::Symbol() returns a CodeSymbol by value and calls graphics::EncodeCode afresh every time. Print, Paint and ModulesReadable each pay for a full encode. For a QR code, most of that time goes to trying all eight mask patterns. I'll have Symbol() return a const reference to a mutable std::optional cache. The cache is keyed on everything that shapes the symbol: kind, correction, mask and the filled content. I compare those keys on each call instead of invalidating in every setter, which would be easier to miss. When fieldValues_ is non-empty the content changes per row, so I pass a fixed mask. Plain typed content keeps Automatic, so its PDF stays the same.

Returning a reference means Print has to hold a pointer across the try/catch. I also reset the cache before re-encoding, so a CodeError never leaves a stale symbol behind under new keys. The header needs <optional>. A test should print a row-filled vCard QR code with non-Latin names and check that a reader returns the escaped content.